When a box ends, the station decides how it ended in more than one place, partly by overwriting the stage read from its trace. The row, the event lines and the summary files can then disagree about the result or about where the box got to. The outcome should be decided once per box and kept apart from the trace, so that every view reports the same thing.

Right now SlotStage and ViewEvent read the end result from slot.progress.stage. So an ended box's progress has probably had its stage replaced by kStageUpdated, kStageFailed and the rest. The stage it had reached before that lives on in reached_stage and reached_kb, which feed the "FAILED: … (where)" text. Mixing the trace's state with the verdict is the cause: whatever sets the result has to keep the two in step by hand. I'm moving the verdict into a separate result on the slot, filled in once by DecideResult from the child's end, the abort stage and the trace. That leaves Progress as read.

In SlotStage, the stage is the result for an ended box and the trace stage while it runs. The failure text gets its "where" from ReachedText(progress) instead of the saved pair. ViewEvent's shown_stage follows the same rule, so an end is still told as a change. Slots with seq 0 stay "waiting for its key". Callers of ResultName, CategoryOf and the summary writer probably need checking, since the argument they take is now the result rather than the stage. Tests should check that a failed box shows FAILED with the stage it reached, and that a running slot still shows its live stage.